When a rewrite runs with a long pair list, the window stays busy longer than it needs to. The GUI thread builds the after-view on its own once the worker is done: the left-over tag list entries with their columns and lengths, and the change marks adjusted for line breaks. The rows' notes are also found only when the rewrite starts, even though the grid may have stopped changing well before that. Both costs should move off the path the user waits on, so that clicking Rewrite on a large list feels quicker. The visible results must stay exactly the same.

Today tbRewriteClick calls RunRewrite, and the worker gives back a RewriteOutcome. ShowRewriteOutcome then does all the presentation work on the GUI thread. For each left-over tag it formats the "行目" label by converting the tag from the encoding. It searches the result for the tag's line start to get a byte column, and compares to decide whether the tag is closed and so how long its selection is. It also calls ChangeMarks, which runs MarksAfterLineBreaks over the whole result. All of this can be computed on the worker from the outcome and the encoding. So I want the job to build an OutcomeView (text, tags, marks) when asked, via MakeView, and hand it back through an optional out-parameter of RunRewrite.

I keep the old ShowRewriteOutcome signature as a thin wrapper that builds the view itself and calls the new overload. Callers that have no view then behave as before. ChangeMarks is reduced to a call to ChangeMarksOf so the two paths can't drift. The view takes the result out of the outcome, so the new overload has to read the text from view.text and never from outcome.result. The view is only taken when an outcome exists; on cancel there is nothing to take.

The second part is the row notes. RewriteWithRowNotes already keeps them for the last line list and encoding asked for, and PrepareRowNotes can start them on their own thread. I add WatchPairsForNotes: a single-shot QTimer, restarted on the model's dataChanged, rowsInserted, rowsRemoved and modelReset, which fires after kNotesDelayMs of quiet. It does nothing while a rewrite runs, or when the list has fewer than kLinePiecePairs rows. It also does nothing if PairLinesForText throws an Exception, because the rewrite itself reports that error. A test should check that the view-based path gives the same tags, columns, lengths and marks as the old one, including for tags at offset 0 and unclosed tags.